Hexadecimal output is written by hand in several places. The plain-text field writer and the RTF character escaper each keep their own digit table, and the shared hex appender only does lower case. This duplication should be folded into one shared helper that covers both cases, without changing any output. hexDigit should also be usable outside its file.

Today appendHex in the markup values file always writes lower-case digits from a fixed table, zero-padded to the given count. PlainTextWriter::writeField wants upper case, so it keeps its own "0123456789ABCDEF" table and shifts from 28 down to 0, which gives eight digits. appendRtfCharacter keeps a lower-case table and builds a four-character array for the \' escape. hexDigit sits in an anonymous namespace, so other files cannot use it.

I am adding a letter-case argument to appendHex that defaults to lower. That way every existing caller keeps its current output, and the field writer can ask for upper case with eight digits. The RTF escape becomes "\\'" followed by appendHex(out, code, 2), which is the same two lower-case nibbles as before. The other option is a second function just for upper case, but that would copy the loop again. I am also taking hexDigit out of the anonymous namespace and declaring it in the header. Tests should check that field markers still show eight upper-case digits, for example a value with A to F nibbles and a leading zero. They should also check that RTF escapes for high bytes stay lower case, such as \'e9.